GDI objects shared across threads, such as the stock objects and the default font, get selected into device contexts from several threads at once: the engraving worker and the layout pool. Each object's record of which DCs it is selected in is updated with no protection, so concurrent selects, deselects and deletes can corrupt it. These updates need to be safe when they overlap.

Right now CGdiObject keeps m_selectedIn, a plain vector of CDC pointers. AttachToDC pushes onto it, DetachFromDC erases from it, and DeselectEverywhere swaps it out. Nothing guards any of this. With the layout pool now laying out copies on worker threads, while the engraving worker also draws, the same stock object or default font can be attached to or detached from two DCs at the same moment. The vector operations then race and can corrupt the list.

A mutex per object would grow every CGdiObject and does not fit stock objects well, so I am using a single process-wide lock in an anonymous namespace. It is a leaked, function-local static, which avoids trouble with destruction order at exit. The operations under the lock are short, so contention should be low. In DeselectEverywhere I hold the lock only for the swap and call OnObjectDeleted after releasing it. That callback probably leads back into DetachFromDC, which takes the same non-recursive lock and would deadlock if it were still held. A test should run attach and detach of one object from many threads at once and check the list ends up consistent.